Whether a job runs as continuous duplex is kept apart from the rest of its duplex description. Code that already asks the job's duplex view about duplex or demultiplexing still reads a separate job-state flag for "continuous". The job's duplex facts should sit in one place and be read one way, so they cannot drift apart.

In this file, DrainContinuous and EndJob decide whether to also read from the rear pipe by reading JobStateOf(ctx).blContinuousDuplex. EndJob already takes duplex from JobDuplex(*ctx) just above that line. The value is set in ReadDuplexKind, next to blRearOnly, dwJobDuplexTransferMode and pJob->duplexKind. That spreads one concept over several loose fields and two owners. I am moving these facts into the job's duplex record: kind, continuous, and asksRearOfDuplex for the rear-only case. dwJobDuplexTransferMode becomes a local in ReadDuplexKind. Every reader then goes through JobDuplex(*ctx).

The alternative would be to keep the flags and wrap them in accessors. That would leave two sources of truth, so I am not doing it. The other readers need the same switch: PageEnd, the read-scan path, ChoosePlan and StartPage. I should grep for any remaining use of blContinuousDuplex or blRearOnly.

EndJob must still capture continuous before FreeJobState, and it does. A test should pin down the drain and teardown behaviour for a continuous-duplex job and a plain duplex job. For continuous duplex, the rear pipe must still be read in step with the front image packets. For plain duplex, the rear pipe must not be read this way.